Listing a ZIP archive and extracting it can disagree about an entry's DOS attributes. The list command has its own rules for turning external attributes into DOS bits, and they differ from the extractor's. For example, it never marks Unix symlinks, devices, FIFOs or sockets as system. It also handles non-Unix entries that carry a Unix mode, and Unix entries with small values, differently. The list output should show exactly the attributes that extraction applies to the file, so users can trust it. There should be one agreed reading of an entry's attributes.

The extractor has its own file-local `dosAttributesOf`. For an entry whose host byte is not Unix and whose external attributes are below 0x20000, it takes the low byte. Otherwise it reads a Unix mode from the upper half. A missing 0x80 owner-write bit sets `kReadOnly`. File types 0x1000, 0x2000, 0x6000, 0xA000 and 0xC000 set `kSystem`, and 0x4000 sets `kDirectory`. The list command's `zipDosAttributes` uses a different test: the low byte unless the host is Unix and the value is at least 0x10000. It only knows read-only (0x01) and directory (0x10), with a hard-coded host constant. So a symlink lists without the system bit, and the two edge thresholds disagree.

I'll move one implementation into a shared zip header, `entry_attributes.h`, exposed as `zip::dosAttributesOf`. Both the extractor and `listZip` will call it, and the CLI copy goes away. Patching the CLI function to match would leave two copies to drift apart again. The extractor's rules are the fuller set, since they are what actually get applied to files on disk, so the shared version should probably keep them. It also keeps the `kHostUnix` and `platform::dos_attr` names instead of magic numbers.

While touching the includes, I'll pick up the related moves. `decode_error.h` now lives under `archives/io`. The `using zip::ByteReader` declaration must go, because the byte reader and writer are leaving the records header for `archives/io/little_endian.h`. Other users of `zip::ByteWriter` and `zip::readU32` probably still need a look.

A test should feed both list and extract the same entries and check that they agree. The cases are: a DOS entry with hidden and archive bits, a Unix directory, a Unix symlink (system bit), and a Unix file without owner write (read-only). It should also cover the boundary cases: a non-Unix entry with external attributes at or above 0x20000, and a Unix entry with a small value.